This test file defines its own file-local constants called `nan` and `inf` for quiet NaN and infinity. Those short names probably collide with the `nan` function that the C math headers put in the global namespace, and possibly with `inf`-like names elsewhere. Depending on the compiler and standard library, unqualified uses can become ambiguous or trigger shadowing warnings. I want these constants renamed so that the tests build cleanly everywhere. The tests must keep checking exactly the same inputs and expectations. This is a naming fix only, with no change to behaviour or coverage.

Near the top of the test file, inside an anonymous namespace, there are two constexpr doubles. `nan` holds `std::numeric_limits<double>::quiet_NaN()` and `inf` holds `std::numeric_limits<double>::infinity()`. They feed several checks: a `thumbnailSize` row with a NaN width, `pointSize` with an infinite scale, `clampZoom` with a NaN request, and `wheelStep` with an infinite delta. The file also has `using namespace quandrel;` in effect.

The trouble is the names. The C math library declares `double nan(const char*)` at global scope, and `<cmath>` is probably pulled in either directly or through the headers under test. An anonymous-namespace variable named `nan` then sits beside a global function of the same name. Unqualified lookup inside the tests can see both, so depending on the toolchain this means an ambiguity error or at least a shadowing warning. `inf` is less likely to clash, but it is short and generic enough that it could meet a macro or a name in `quandrel`. It makes sense to treat both the same way.

I could qualify every use, or drop the constants and spell out `std::numeric_limits<double>::quiet_NaN()` inline. Inline calls would make the table rows in `FollowsTheLongSideAndTheMinimums` and the pair list in the zoom test much harder to read. Plain, descriptive names that no standard header uses avoid the collision and keep the rows compact. I'll use `notANumber` and `infinite`. They are long enough to be unambiguous and still read naturally inside the data rows.

The values must not change. Every place that used `nan` now uses `notANumber`, and every place that used `inf` now uses `infinite`. These are the NaN entry in the thumbnail rows, the infinite scale passed to `pointSize`, the NaN entry in the `clampZoom` pairs, and the infinite argument to `wheelStep`. The expected results stay as they are: `{80, 220}`, `{100, 50}`, `1.0` and `0`. Some other use of the old names elsewhere in the file would break the build, so I'll search the whole file rather than trust that these four sites are all of them. The anonymous namespace keeps the new names file-local, so nothing outside this file is affected.

No new test is needed, because the existing assertions already pin down the behaviour. A NaN image dimension falls back to the minimum thumbnail. An infinite or zero scale leaves the point size unchanged. A NaN zoom request clamps to 1.0. An infinite wheel delta yields a zero step. What matters is that the file compiles without ambiguity and these same expectations still hold after the rename.